The keyboard tab order stops at the window's buttons, so the banner and offer links at the bottom can't be reached by Tab. The hidden offer label beneath the visible one would also be found by Tab and screen readers. Keyboard and screen-reader users need every visible link, in reading order after the window's own stops, and nothing that isn't seen.

Today addBanner creates the banner as a local LinkLabel, so nothing keeps hold of it. The two offer labels, m_fullBrand and m_coBrand, fill the same rectangle. putInFront only raises one above the other, so both stay visible to focus traversal and to accessibility even though only one is seen. I'll keep the banner in an m_banner member. I'll add a protected bandLinks() that returns the banner and then both offers, in reading order, so each window can append them after its own stops.

Raising alone can't stop Tab or a screen reader from reaching the covered label. So a private showOnlyFront hides the one behind and shows offerInFront(). Because they share a rectangle, this changes nothing on screen. It has to run at the end of addOffers and after every putInFront, including AsDefined. The existing tab-order test no longer expects Exit straight after Next. A new test should walk one full round from the focus on opening and press Enter on each link to check the page it opens.